Building a path list from a list of names is only possible through a helper that lives with command-line parsing. That helper belongs in the path-list model, where tests and other code can reach it without pulling in command-line handling. It should keep the same behaviour: names in order from the drive down, and nothing at all when memory runs out.

Today PlaceFromComponents sits in the command-line code. It chains nodes built by NewPathNode, one per component, and frees the partial list when a node can't be allocated. It isn't about the command line at all: it builds a PathList, so it belongs beside NewPathNode and FreePathList. I'm moving it there as PathListFromNames. Inside that file it can call AppendNode directly with each name's data and size, instead of going through NewPathNode, which would measure each name's length again with TextLength. The command-line header then no longer needs string or vector, and the path-list header takes them on.

ReadCommandLine and this startup test both switch to the new name. The test still starts up with "Storage Card" and an empty last name. It should keep checking that the window takes the pending place and that the stored flagged names are cleared. It is probably also worth a small test that an empty vector gives no list, and that names come out in order.